The scene file that describes the simulated instrument's world has no way to say what is plugged into the serial port "com1:" or the USB sensor port. It also cannot say which NMEA log the GPS replays or what signal a power sensor sees. Every run therefore gets one fixed setup. Users want to set these under a "peripherals" section of the scene: the com1 device, the USB device, the GPS log path, and the sensor's frequency, level and whether it ignores zeroing. Device names that no real instrument accepts should be reported as problems when the scene loads, not silently used.

Scenes are read through per-type `fields` overloads. Each overload names the keys of a struct for a visitor, and some keys carry a range such as `kFrequency`, `kLevel` or `kNotNegative`. `Scene` lists signals, standards, error terms, board, time scale and so on, but nothing about peripherals. The structs `Peripherals` and `SensorSignal` now exist with defaults: com1 is "gps", USB is "K640", plus a default log path and sensor signal. So the scene layer needs `fields` overloads for both structs, and `Scene` has to list "peripherals". I'm following the same `requires std::is_same_v<std::remove_const_t<S>, ...>` pattern so reading and writing both pick them up. Frequency and level reuse the existing range tags. `ignores_zero` and the string fields need no range.

Device names are plain strings, and a range tag can't express "one of these models". So I check them in `check_relations`, the place for constraints the field ranges cannot state, and update its comment to mention devices. USB accepts "none" and K630 through K670. Com1 accepts everything USB accepts, plus "gps", "K610", "K610M" and "K615". Building com1's check on top of the USB one keeps the two lists from drifting apart. The problem messages quote the bad value and list what is allowed, so the user can fix the file directly. I'm not validating `gps_log`, since it is an instrument path that is resolved elsewhere.

Tests should cover several things. A scene that omits "peripherals" must keep the defaults. Each field must round-trip. A frequency or level outside its range must be rejected by the existing range machinery. "K610" must be accepted on com1 but rejected on USB. "gps" must be rejected on USB. An unknown name must produce the quoted message. Matching is exact and case-sensitive, so "k640" fails; the test should pin that down too.